The frame snapshot unit test duplicates what the end-to-end snapshot CLI tests already cover for whole-second intervals. Trim it to cover only the case those end-to-end runs miss, taking every frame when there is no interval, so the same behaviour isn't checked twice.

Right now the test TakesMPicturesEveryNSecondsOfMediaTime checks four things through TakenTimes. One picture every second gives 0, 1000 and 2000. Five pictures every two seconds gives 0 through 2800 in steps of 400. Zero pictures gives nothing. An interval of 0 gives 75 frames. I believe the whole-second cases are already run end to end by SnapshotCliTest on real clips, so asserting them here twice adds upkeep without much extra safety. I haven't checked whether that suite covers the zero-pictures case, so I should confirm it does before dropping that assertion.

The interval-of-0 path, which takes every frame, probably has no matching clip in the CLI tests. That makes it the one case worth keeping at unit level. I'll rename the test to NoIntervalTakesEveryFrame, keep only the check that the size is 75, and add a short comment that points readers to SnapshotCliTest for the other intervals.